The vekrano-sql command-line tool cannot report its version. A user or script needs to ask which build is installed, for example when filing a bug or checking a deployment. `vekrano-sql --version` should print the version and exit successfully, and the usage text should mention this option.

Right now main checks argv[1] for `--help` or `-h`, prints kUsage and returns 0. Otherwise it falls through to the argument-count check and the normal shell path. That means `--version` is probably taken as an ordinary first argument, most likely a database file name, which is wrong. I'll add a second early branch right after the help check. It matches argv[1] exactly against `--version`, prints and returns 0, which keeps it consistent with the help exit status. For the printing I'll call a shared PrintVersion helper from app/program/program_info.h and pass it the "vekrano-sql" name, rather than hardcoding a version string here. That way the other tools can report the same version from one source.

Only argv[1] is inspected, so `--version` in a later position still goes through the normal path. I'll add a line to kUsage so the option shows up in `--help`. A test should check that `--version` exits with 0 and prints output that includes "vekrano-sql" and the version. It should also check that `--help` still prints the usage and that a missing argument still ends in the existing argc < 2 handling.